The message-box checks in our tests are uneven. Some compare only the text, some only the icon, and some skip the title, buttons or default button. In a few places a box goes entirely unchecked, such as the second "database cannot be found" box after a repeated failed creation. I want every shown box verified in full, the same way everywhere, so that regressions in wording, icon, buttons or caption get caught.

In creationFailureIsShownAndLogged, the first box gets four separate QCOMPARE calls against boxes.last(): text, icon, buttons and title. The default button is never checked. When the second house is made, the test only checks that boxes.count() reaches 2 and never looks at that box's content, so a different message on the repeat would pass unnoticed. Other tests have the same mix. Some skip buttons, some match on an endsWith suffix, and some check only the icon. I'll use one shared EXPECT_BOX check that takes the box, text, icon, buttons, default button and title. It has to be a macro, not a helper function, because QCOMPARE returns only from the function it is written in and should report the caller's line.

Here I hoist the long "cannot be found" string into a local so both boxes can be checked against it without repeating it. The Critical/Ok/"Ordwen" expectations stay as before, and I also pin Ok as the default button. The other test files need the same conversion. Where a partial check existed, the full message now has to be spelled out: the failureMessage text, the "Delete this … Record?" question with Yes|No, default No and the "** WARNING **" title, and the "Record Saved Successfully" caption.